The Windows-style error numbers that the service control layer exposes are declared as PascalCase constants, for example ErrorAccessDenied and ErrorServiceExists. That does not match the naming convention the rest of the code uses for constants, which are lowerCamelCase. They should be renamed to the usual form while keeping the same values, and every place that uses them should be updated: the generic layer, the systemd backend, the tests and the header comments. Callers comparing lastError() then read consistently, and nothing else changes, including numbers, messages and behaviour.

The header declares nine constexpr ints in the ServiceControl namespace, with the comment "Windows error numbers that the tool prints with its failures". They run from ErrorFileNotFound = 2 through ErrorServiceRequestTimeout = 1053. The systemd backend's create, remove, start and stop pass them into failure() with a message, and the generic layer passes them to fail(). Tests compare lastError() against them. The names are PascalCase, which clashes with the lowerCamelCase naming used for constants elsewhere. That inconsistency is the whole motivation here.

I'll rename each constant to the same word with a lowercase "e": errorFileNotFound, errorAccessDenied, errorInvalidParameter, errorInvalidName, errorServiceAlreadyRunning, errorServiceDoesNotExist, errorServiceNotActive, errorServiceExists and errorServiceRequestTimeout. Every value stays the same, because these numbers are what the tool prints and what anyone scripting against it sees. I could add deprecated aliases under the old names. However, these are plain ints inside the project's own namespace, and every use is something I can update. Aliases would keep two spellings alive, so a clean rename is simpler.

In the systemd backend the edits only touch the identifiers. create still fails with errorServiceExists when the unit already exists. It fails with errorAccessDenied when it cannot make the unit directory, finds a symlink at the path, cannot open or commit the QSaveFile, or the daemon-reload or enable run fails after the unit is rolled back. remove still separates a packaged unit (access denied) from a missing one (does not exist). start keeps errorServiceAlreadyRunning for an already running unit and errorServiceRequestTimeout for a non-zero systemctl exit. stop keeps errorServiceNotActive, and on failure it keeps the fallback message when systemctl prints nothing. The messages, control flow and systemctl arguments stay identical.

Beyond this file, the rename also has to reach:
- the header declarations and the doc comment on create(), which names errorInvalidParameter and errorAccessDenied;
- the generic ServiceControl implementation, whose create and remove call fail() with these codes;
- the test that checks lastError().

Other callers, such as the command-line front end that prints these numbers, probably use them too. I'll search the whole project for the old "Error" prefix under ServiceControl:: and as bare names inside the namespace. A leftover would fail to compile, so the compiler should catch anything I miss.

One edge case: a grep for the old names could also match unrelated identifiers with the same prefix, such as a class member or a Qt enum. I'll only rename the nine names declared in that header, not everything that starts with Error.

No new test is needed, since behaviour does not change. The existing lifecycleAndItsErrors test already pins the codes on the paths it exercises: an existing service, invalid names, stop on a stopped service, start on a running one, remove and start of a missing service, a relative program, and a missing binary. I'll switch its comparisons to the new names. Passing it under both the systemd and record-store backends shows the values and error paths are unchanged.